Protecting a folder still writes only the old compressed container, so the password does nothing to the contents on disk. A protect run should be able to produce an encrypted container under the entered password. It must still be checked against the archive while it is written, and a failed run must leave no half-written file behind. Files a stopped run leaves, including a partly written encrypted one, must still be recognised as the program's own and cleaned up only when they belong to this archive and password. Otherwise encrypted protection either cannot verify itself or leaves debris after an interrupted run.

Today `CompressAndVerify` lends the progress observer to `pack` and calls the argument-less `pack.Compress()`. Meanwhile a `std::jthread` runs `DecodesToArchive`: it follows the growing container through `FollowingStream`, decodes it with its own `TZarLZ`, and feeds a `ComparingStream` over the archive. `IsCompressionOf` accepts a short file by its LZRW or LZH identifier prefix and otherwise requires `IsContainerFile`. It decodes, and on `ELzrw1Exception` it falls back to `MatchedSoFar`. `IsMissingOrOwnFile` knows containers, archives and password records. None of these paths knows the encrypted format, so a sealed output can be neither written, verified nor recognised as a leftover.

I don't want to teach the decoder about encryption. The encrypted file wraps the legacy container, so each reader can peel the layer and hand the legacy bytes to the unchanged decoder. A small template, `ReadThrough`, does that. With no key it reads the source directly. With a key it reads the seal header, opens an `UnsealingStream`, requires `Unlock`, runs the reader, and then requires `ReadToEnd`, so nothing may follow the final chunk. The verifier and `IsCompressionOf` both use it. `ESealError` joins `ELzrw1Exception` as a plain "no".

Writing is the harder part. In file mode the compressor writes the file itself, so the sealed output has to go through the stream overload of `Compress` into a `SealingStream`, and that needs a byte stream over the new file. A plain `FileStream` would not do. The verifier learns of progress only through `WriteProgress::Advance`, and a refused disk write would surface as a vague short write. The new announcing stream reports each write once it is in the file. It keeps the `EInOutError` so it can be rethrown, and the user then sees the disk's reason. On any failure the created file is removed through `DeleteCreatedFile`. On success it takes the source's sharing via `ShareAccessOf`, as the file-mode compressor's output does. `Compress` now takes archive, container and method explicitly, so the caller has to pass the method. The other file-mode caller probably needs a look.

Several edge cases matter. A sealed file shorter than header plus tag was stopped before any contents existed. `IsCompressionOf` treats it as this archive's output, and the password check reports it as one that opens. A damaged header makes the check say not sealed. A cut inside a chunk falls back to `MatchedSoFar`, as a truncated legacy stream does. A wrong password fails `Unlock`, so the file is not claimed. For the short legacy case, the threshold becomes the seal identifier's length for files that are not whole containers, and the encrypted identifier joins the accepted prefixes. `IsMissingOrOwnFile` also has to accept that prefix.

Elsewhere, `IsCompressionOf` gains a password parameter, so `DeleteRunFiles` and `DecodeFolder` have to pass one and tell sealed containers apart from plain archives. The restore side opens the sealed container with the entered password. The verify tool checks sealed containers, which needs `ReadFully` and a `ReplayingStream` to re-feed the header it has already read. I'm adding `IsSealedFile` and a key check returning `SealedKeyCheck` for those callers.

Tests should cover these cases:
- A sealed protect round-trips and verifies.
- Verification fails when bytes trail the final chunk.
- A disk that refuses writes surfaces the I/O error and leaves no file.
- A truncated sealed CHIFF.TMP is recognised with the right password and not with a wrong one.
- A file of only part of the header counts as the program's own.
- The legacy path still behaves exactly as before.